The occupational-group flat-rate calculation hard-codes the fractional rate (7.5 % written with a decimal comma) and the municipal-council rule: a 2628 maximum at 15 % with a 438 yearly minimum. These figures change by law from year to year, so they belong in the yearly parameter table like the other amounts, with a source for each year. Every parameter lookup in the engine also repeats the row's name as a separate string, and that string can drift from the row it is meant to describe. Error-log entries should name the row from the row itself.

Today `BerechneBerufsgruppenPauschale` reads each group's rate text and takes the leading number as the percentage and `JahresHoechstbetrag` as the yearly maximum. The list writes one rate as seven and a half per cent with a decimal comma, so `FuehrendeZahl` returns 7. The code repairs this with a literal check: if the percentage is 7.0, use 7.5. Council members are recognised by a maximum of 2628.0 together with 15.0 %, and they get at least 438.0 a year, prorated by `monate / 12`. None of these four numbers has a year attached. When the law changes the percentage or the floor, this function silently computes the old year's result.

The engine already has a way to handle such numbers: yearly rows in the parameter table, read through `Parameter` at `ParameterJahrIndex`. So I want four rows: the fractional rate, the council group's maximum, the council group's rate, and the council minimum. I read them once at the top of the function rather than inside the key loop, since they do not depend on the group. For the comma rate I keep the idea of the existing repair but make it follow the table. If the leading number equals `std::trunc` of the tabled rate, the percentage becomes the tabled rate. That needs `<cmath>`. If some year's rate happens to be whole, the assignment changes nothing, which is fine. I considered matching on the rate text instead, but the only thing the parser reliably gives me is the whole part, so comparing against the truncated value is the narrowest change. The council test stays an exact comparison of doubles. That is sound as long as the tabled values and the parsed maximum are whole numbers, and they are today.

If the year falls outside the table, `Parameter` returns 0 and logs the error. Then the truncated rate is 0, and a parsed 0 % is set to 0, which changes nothing. A 0 maximum with 0 % would hit a floor of 0, also harmless. So a missing year degrades to "no special case" rather than a wrong amount.

The second part of the need is the duplicated name. Every call passes the row and then its name as a string literal, for example `Parameter(P_KMG, "P_KMG")`, and nothing checks that the two agree. `Jahreswerte` should carry its own `name`. `Parameter` then takes only the row and writes `zeile.name` into the log line. That touches every caller: the kilometre allowance here, and the base allowance, `P_WKP`, the child allowances and the training allowance elsewhere. All of them drop the second argument. I also take the opportunity to move the `440` and `220` thresholds in `KZ380` into rows, and probably other literal rates the engine uses, such as the VAT and special-tax rates. These rows are reached only by direct readers, not by mask texts.

`FindeParameter` and `Parameterliste` should then deal in `Jahreswerte` themselves rather than a separate info struct. The table tests need updating to match. The row count goes from 92 to 114, and the new names join the direct-only list. A check that each compiled row's own `name` equals the table's name catches exactly the drift the old string argument allowed. Each new row still needs fourteen years and a § source, which the existing test already enforces.

Beyond the table, a behaviour test should pin down the flat rate itself. A journalist-style group whose text leads with 7 should get 7.5 % of the base. A council member with a small base should get the tabled minimum times months over twelve, capped by the base. Both should follow a changed value for the year rather than the old literals.